The response plot doesn't match what the filter actually plays. At oversampling x3, a 1400–1600 Hz band-pass design sounds about 34 dB down, because the rate change's own low-pass near 1300 Hz cuts it. The plot still shows 0 dB in the passband. Notches that are switched on never show in the plot either, and changing them doesn't redraw it.

The plotted magnitude should be the whole path a tone goes through: the designed filter, the rate change around it at ratio 2 or 3, and the notches after it. Users judge a design by this picture, so it has to agree with what they hear.

Today DrawResponse gets only the FilterDefinition. ResponseRows evaluates |H| of filter.h over the axis that AxisFor picks for the ratio, and the curve shows nothing else. At ratio 2 or 3 the live chain decimates and interpolates around that filter, so a tone passes through a low-pass on the way down and the same low-pass on the way up. The notches run after the filter at the full rate. Neither part reaches the plot. The main window also repaints the response only when the definition changes, not when the session's extras change.

I want one function that gives the magnitude of everything in the path besides the designed coefficients, at a frequency in full-rate Hz. For the rate change, I build the real Decimator2 or Decimator3 and take ResponseMagnitude of its coefficients, squared because the same filter runs down and back up. For the notches, I call NotchStage::Setup exactly as the engine does and evaluate each biquad section at e^(iw). This reuses the running objects, so the plot can't drift from the filter if either one is tuned later. Rebuilding those filters for every pixel column is wasteful, so the decimators are static. A column-wise helper fills a per-column factor array, stepping its frequency the same way ResponseRows does. ResponseRows then takes that optional array and multiplies it in before choosing the row. The helper returns false when there is no extra path, so the ratio-1 case with no notches stays on the old code.

Both DrawResponse overloads take the notch frequencies and count, defaulting to none, and pass them through. PaintBoxPaint reads Engine()->Extras() and hands them to DrawResponse, and SessionChanged repaints on kExtras. The backdrop cache's sameFrame check covers the frame, not the curve, and rows are recomputed on every call. I still need to check that its early-out can't treat a notch change as "already shown".

The test should run the real CFilterCore on a sine and compare the measured tone amplitude against ResponseMagnitude times the path magnitude, within 1 dB. The cases should cover the x3 1400–1600 regression, a normal x3 and x2 band, and notches at ratio 1 and 3, including a tone sitting near a notch. A separate check should pin down that the x3 pair alone is below −20 dB at 1500 Hz.